Host parameter changes are pushed straight into the editor from whatever thread the host uses, under the plug-in mutex, so editor drawing and audio contend. Host-side changes should instead reach the editor on its own idle tick, and drawing should never make the audio thread wait.

Right now RedrawParamControls walks every parameter and calls mGraphics->SetParameterFromPlug directly. The VST setParameter and string-to-parameter paths do the same, all while holding the plug-in mutex. The editor's window open, close and idle calls also go through the dispatcher under that same lock. The result is that editor work runs on host threads and blocks the audio thread. My plan is to have host threads only post values into the editor's mailbox with PostParameterFromPlug, and let the editor apply them when its effEditIdle tick runs on its own thread. I will also move IGraphics into framework/editor and drop the old VSTEditorBridge.

Keeping SetParameterFromPlug behind a lock is not enough, because the drawing pass would still hold the mutex. A test should check three things. After setParameter, a control's value stays unchanged until effEditIdle. After the idle tick it shows the posted value. Attaching the editor sets the default and draws no pixels yet. The old recording test helpers in the VST host-call tests and the shared test plugs will need replacing.